The canvas empty state, along with the other canvas and editor panels, still depends on the app-wide view model, even though it lives inside the editor. It should depend only on the editor's own session object. Its "Open Image…" button must keep working after the switch.

CanvasEmptyState takes an AppViewModel pointer, includes "app/core/AppViewModel.h", and keeps it in a QPointer<AppViewModel>. Its Open button calls appModel_->openImage() when the pointer is still alive. Sibling widgets such as CanvasBackground, CanvasChromeBar, the category panels and FigureToolbarRow are being moved to the editor session type EditorScreen. If this widget stays on AppViewModel, it keeps the editor tied to the app core.

I am switching the include, the constructor parameter and the QPointer to EditorScreen. I am keeping the member name appModel_ so the change stays small. Opening an image is a shell request rather than editor state, so the click handler will call appModel_->shell.openImage(). That means the .cpp file needs ShellRequests.h. The null guard on the QPointer stays.

Whoever builds this widget has to pass an EditorScreen now, and those call sites still need a look. A test should check that clicking openButton_ reaches the shell's openImage. It should also check that clicking after the screen is destroyed does nothing.